The confirmation of free cells after a run is only half done in the confirmation class. It walks the cells and announces each free candidate, but the results window has to do the asking itself and hand the verdict back. That window also carries the WHOIS and RDAP machinery. The confirmation should do the whole job on its own: ask a registry's RDAP service where the registry has one, otherwise ask WHOIS, and keep the directory of RDAP services current. The window should only show progress, including which service is being asked, and repaint cells.

Today WhoisConfirmation walks the table column by column. For each Free cell it emits asking(column, row, domain) and waits for an outside answer(Verdict). Its own Verdict enum duplicates the one in Rdap, and verdictOf maps a WhoisOutcome onto it. The owner, which is probably the results form given the includes it drags in (WhoisClient, RdapClient, RdapBootstrapUpdater, frmWhois), holds the clients and has to pick the service. So the logic that decides a cell's fate is spread over a widget and cannot be driven on its own. I want the confirmation to own a WhoisClient and an RdapClient as children. It picks RDAP when the loaded bootstrap's serviceFor gives a non-empty service, and otherwise uses WHOIS. It routes their finished signals to private handlers that call answer(), which then becomes private.

I settle on one verdict type. Moving it to Whois::Verdict and having Rdap use it with a using-declaration means both outcomes convert to the same thing without mapping. Keeping separate enums would need a translation at each boundary. The asking signal stays, but its text becomes a caption, "WHOIS : " or "RDAP : " plus the domain, so the window can show the service without knowing how it was chosen.

start() loads the bootstrap each time, so a copy fetched during the last confirmation is in force. When it is not empty, start() asks the updater to refresh if due. An empty directory means WHOIS only and no fetch. The WHOIS client uses the limits port, blocking mode and the connect and exchange limits. RDAP gets the same time limits.

The dangerous part is re-entrancy. The asking signal is emitted before the question is put, and a slot may cancel the walk or delete the object. So I guard with a QPointer and check that the state is still Asking before calling lookup. cancel() must now also drop the WHOIS connection and cancel the RDAP request. The new destructor calls cancel() so that no finished signal arrives into a half-destroyed object.

The form loses its client code, and the other call sites of the old enum need a look. Tests should pin the choice of RDAP versus WHOIS by bootstrap and the caption text. They should also cover cancel inside the asking slot putting no question, the verdicts from Reply, EmptyReply and Failure, and the progress count per cell.